A download whose body arrives gzip-compressed can be tiny on the wire and enormous once expanded. As far as I can tell, the download's size limit is only held against the bytes the server sends, so such a body could grow well past the limit, keep the window's thread busy, and end without saying why. What I want is for any download that expands past its limit to stop at the limit, quickly and with little work, keep the local file unchanged, and report that it expanded past the limit, naming that limit in KB.

The behaviours test runs one downloader against a set of bad answers: a rate page served instead of data, a redirect to another host, a dead maker's site, trickling and stalling servers, and others. For each one it clicks the window's date step while the download runs and records the slowest step in thread processor time. It also records peak resident memory and the wall time to finish. Afterwards it checks that the file is unchanged and that the failure was reported. None of these answers sends a compressed body, so nothing covers a body that is small as sent and huge once expanded.

That gap is the problem. If the limit is checked against received bytes, a body of about 64 KB that expands to 64 MiB passes the check. All the expanding then probably happens in the event loop on the window's thread. I will add a new answer, GzipBomb. Its body comes from a support helper that gzip-compresses a 64 KiB block of zeros to a total of 64 MiB, and it is served with a gzip content encoding. The local server's response needs a field for that encoding, and the helper header is new. The bomb is built once in a function-local static so that building it does not count against any one case.

The existing measurements are not enough to catch the failure. The slowest date step only times the click, not the work done between clicks. The wall-time deadline of 6000 ms is loose and noisy, and inflating 64 MiB of zeros can easily finish inside it. Resident memory says nothing in the AddressSanitizer build. So I will also measure the thread's total processor time across the whole loop and subtract the time spent in date steps. What is left is roughly the download's own work on that thread. For the bomb, that work must stay under 1000 ms, which should only hold if expansion stops near the limit and does not run through all 64 MiB. I apply this bound only to the bomb case, since a trickling or stalling server has its own timing and I do not want to tie those cases to a processor budget.

The reason has to be stated to the user, not just "failed". The wording may end up in the error log, in a shown message, or in both, depending on how the flow reports it. So the test joins the error log file with every shown message and looks for "expanded past the limit of" followed by a number and "KB". I match the number with a pattern rather than a fixed value, so the test does not depend on the exact limit this downloader uses.

All the checks shared by every case still apply to the bomb: it ends by its deadline, each date step stays under 100 ms, the file stays byte for byte the same, and the failure is reported. Outside this file, the downloader itself probably has to count expanded bytes against the limit and stop as soon as it passes. It also needs an error text in the form above. That code is where the real fix lives and it still needs a careful look.

The header comment of the test states the promise: a small compressed body that expands without bound ends at the limit, at once, and says so. The test pins down the three parts of that promise. Ending at the limit shows up as the file being kept and the failure reported, "at once" as the bounded work, and "says so" as the message.